The program currently inspects only the first two command-line arguments by position. A help or version flag is recognised only when it comes first. Extra or malformed arguments are passed on to sending mode or ignored instead of being rejected. Users should get clear handling of the whole command line. A bad invocation should print a short error plus the usage text and exit with the error code, not start sending with half-understood input.

Today main copies argv into args before Qt touches it. It then takes args[1] and args[2] as `first` and `second` and compares `first` against "-h", "--help" and "--version". It opens the window when IsBlankArgument(first) holds, and otherwise hands both strings to RunSendingMode. Everything past the second argument is dropped silently, and there is no usage-error path at all. The fix is to parse the full argument list after the program name once, into a result with a mode (help, version, usage error, window, sending) and an error message. main then branches only on that mode. I prefer this to adding more string checks in main: it keeps the parsing testable without Qt or a display, and RunSendingMode can take the parsed command and an output stream in place of raw strings.

RunSendingMode's signature and its callers must change to match, and the parser needs its own tests. Those tests should pin down that help and version are recognised, what happens with empty input and blank arguments that should still mean window mode, and which inputs count as usage errors, such as too many arguments or unknown options. A usage error should write "program: error", a blank line and the usage text to stderr, and return ecError before any QApplication exists.